The Blowfish CBC source does not match the formatting used in the rest of the codebase. One-line constructor and destructor bodies and single-line `if (...) return ...;` guards break the project's style. The wanted outcome is for this file, and the related headers and sources, to follow one consistent layout: function bodies on their own lines, guard statements broken after the condition, and aligned trailing comments and wrapped declarations. Behaviour must not change at all. This matters because it keeps diffs readable and stops formatter churn in later work.

The BlowfishCbc constructor zeroes `ctx_` with `sodium_memzero`, and the destructor calls `ClearKey()`. Both are written as one-line bodies. `Check` rejects a length that is negative or not a multiple of `kBlockSize`, returning `kCryptBadLength`. It returns `kCryptBadMode` unless the mode is `kCryptModeCbc`, and `kCryptNoKey` without a key. `EncryptTo` and `DecryptTo` return early on any nonzero result from `Check`. The logic is fine; the problem is layout. The project's formatter puts short function bodies on their own lines and never leaves a guarded statement on the same line as its `if`. This file was written in the compact style, so the formatter would reformat it.

I want to apply the formatter rules as they are, not change them to allow short inline bodies. Other files in the same project already need the same treatment: `PlainFile` methods, `EntryOffset`, `Wipe`, the `RepeatFill` guard, the aligned vtable comments in `CAlgorithm`, and the wrapped `Create` and `FindRecordsByFlags` declarations. One consistent style across all of them beats carving out exceptions. I will only move whitespace and line breaks. Conditions, return codes, the order of checks, and the `if (int32_t r = Check(length))` init-in-condition form all stay exactly as they are.

Since nothing semantic changes, the existing tests should pass as they are. They should still cover each `Check` branch and its order, including a negative length and a length that is not a multiple of `kBlockSize`. A formatter check in CI would be the real guard against drift.